In sampling mode the call tree records time but no call counts. Every node shows a count of zero, so the counts column means nothing for sampled sessions. Each sample should count as one call, or one event for waiting, blocked and network I/O time, of the node it lands in. The session's time type should also be respected: with CPU time, a runnable thread the VM says has not run since the last sample should get neither time nor a count. A sample that lands on no recorded frame should add nothing, not even to the root.

Today `LiveThreadManager::sampleTime(interval, sleeping)` returns early when recording is off, when `interval <= 0` or when there is no current node. Otherwise it picks a status: waiting if the innermost frame sleeps, else `getDisplayThreadStatus()`. It then adds the interval as sleeping, blocking or net I/O time with a count of 0, or as plain value time. Nothing touches the second value, so sampled trees have zero counts everywhere. The very first sample of a thread has no interval behind it, so it is dropped entirely. A thread whose whole stack was cut by agent frames sits at its root, and the root would be credited.

I want each sample to be one call of the node it lands in. Runnable time gets `addSecondValue(1, false)` next to `addValue`, and the waiting, net I/O and blocking adders get a count of 1. The early return on a non-positive interval has to go, or the first sample would never be counted. Instead I clamp a negative interval to 0 and keep going, which is why main's first hot:12 sample shows up as a count with no time. The guard gains `currentNode->getParent() == nullptr`, so a sample at the root is nothing. That covers both an empty thread and a stack cut above every recorded frame.

The sampler has to say whether the thread actually ran since the previous pass. So `sampleTime` takes a `runnable` flag, `CallTreeSampler::saveData` takes `ran` and passes it through, and whatever drives the pass has to supply it, probably from the VM's has-run query. That caller still needs a look. When the thread is runnable but did not run, elapsed time (`timeType == 1`) still credits the interval and a count. With CPU time, or an unset time type, it credits nothing, because the thread spent no CPU.

Rather than lean on `getDisplayThreadStatus()`, I spell out the precedence here so it is pinned by tests. An active override wins, then net I/O, then the sleeping innermost frame, then the thread's own status. Runnable and waiting pass through and anything else counts as blocked. This means net I/O inside Thread.sleep is net I/O, and a forced runnable wins over a sleeping frame. Only the runnable case looks at `runnable`; waiting, blocked and net I/O samples are events and count regardless of CPU time.

The sampler tests' expected trees have to carry counts now. main gets one own sample, work none, hot:14 one, and hot:12 three, the first with no time. The sleep test should check waiting time and count together through the monitor rendering ("w=10000/2"). I also want a test where agent frames cut the whole stack and the tree stays "root 0/0".

A table test over `sampleTime` directly should cover each combination of time type, thread status, override, net I/O, ran and sleeping. It should also check that the count is the node's own, with the root's second value staying 0. A further test should sample a thread that entered nothing, in every status plus net I/O, and see nothing at the root. An end-to-end agent test parameterised on time type probably belongs beside these, checking that idle cycles count only with elapsed time.